The contact sheet writer ignores whether the PNG was actually written. If the output path points into a missing directory, is read-only, or the disk is full, the generator finishes quietly and appears to have succeeded, and the sheet simply isn't there. The write failure should be reported on stderr, naming the path and the reason, and the generator should exit with a non-zero status so build scripts notice. Separately, the single long function that arranges, measures and draws the sheet has become hard to follow and should be broken into readable steps.

WriteContactSheet does everything in one body. It sorts the pictures into screen and level cards, attaching a level figure when one exists. It builds button cards and renders the 16 and 32 pixel icons. It chunks levels five to a row, splits the buttons after the first six and appends the icons to the second button row. Then it sums up the height with a local rowHeight lambda, paints the paper and polka dots, draws the header and sections, and calls cairo_surface_write_to_png. That last call's return value is dropped, so a failed write is invisible.

The fix is to capture the cairo_status_t from the write. If it is not CAIRO_STATUS_SUCCESS, I print "generator: cannot write <path>: <reason>" to stderr using cairo_status_to_string and exit with status 2. I need <cstdio> for fprintf and <cstdlib> for exit. I want the three FreeCanvas calls to happen before the status check so the icon canvases and the sheet are released on both paths. Exiting from a library-style function is blunt. Returning a bool would be cleaner, but then every caller would have to check it, and the surrounding generator probably treats other fatal errors by exiting anyway. Whether 2 matches the code the rest of the generator uses for failures still needs a look.

While I'm in here, I want to split the function, because the failure handling gets lost in a hundred lines of layout. The three row collections move into a small SheetRows struct: screens, then rows of levels, then rows of buttons. ArrangeCards builds them. SheetHeight sums them, and RowHeight becomes a plain function in place of the lambda. DrawPaper paints the gradient and dots, and DrawSections draws titles and rows. All of these live in the anonymous namespace, so the public surface stays just WriteContactSheet.

One subtlety is ownership. The icon Cards hold pointers to icon16 and icon32, so those canvases must outlive the rows. That's why the caller creates and draws them and passes them to ArrangeCards by reference, rather than ArrangeCards making locals that would dangle once it returns. The icon cards themselves are copied into rows.buttons, so the local icons vector going away is fine.

The existing edge cases should carry over unchanged. When there are fewer than six buttons, firstRow clamps to buttonCards.size(), and the second row then holds only the icons. The level chunking uses std::min so the last row can be short. The height formula and the drawing order (paper, header, sections) stay the same, so the output image should be identical pixel for pixel. DrawHeader now takes sheet.cr directly.

For testing, I'd compare a generated sheet byte for byte against one produced before the restructuring, to confirm the layout didn't shift. Then I'd point the output path at a nonexistent directory and check two things: the process exits with status 2, and stderr carries the path and cairo's error text. A run into a valid directory should still exit 0 with nothing extra on stderr.